The phone mailbox has no way to load its own settings from the stored options. The telephone access options (digits to enter, confirm digit, allow remote access, allow caller name/number access, access caller number) and the three remote-control spoken prompts (welcome, before call, after call) should be read into the mailbox directly. When a stored value will not convert, the caller needs to hear about each bad value, so a broken setting is reported rather than silently ignored. A few over-long lines in the same source should also be wrapped to the project's line width.

The mailbox keeps its configuration in plain members: txtDigitsToEnter, cmbConfirmDigit, chkAllowRemoteAccess, chkAllowCallerNameNumAccess, txtAccessCallerNumber, and the prompt texts RCMSGWellcome, RCMSGBeforeCall and RCMSGAfterCall. DigitReceived already branches on chkAllowRemoteAccess, and the other members feed PasswordKey and OpenIfOwnersNumber. Nothing in this class loads them from storage, so the mailbox has no entry point of its own for its settings. How they get filled today still needs a look, probably somewhere on the line side.

I'll give PhoneMailbox a public method that takes a calldata::StoredOptions and a std::function callback that receives a calldata::OptionError. It describes the settings as a static table of calldata::OptionSetting<PhoneMailbox> entries and passes the table to calldata::readOptions. Each entry pairs a section key from the settings namespace in common/SettingNames.h with a value name and a member pointer. The access settings live under TabPhoneAccess::key and the prompts under PhoneMessages::key. I prefer this table to eight hand-written read-and-convert blocks because it keeps names and targets side by side, and the generic helper does the type conversion and error reporting once. The table is static const, so it is built once and holds no per-instance state. The header gains includes for calldata/CallOptionDefaults.h, probably where the option table helpers live, and for <functional>. It also gets a short comment saying the callback hears of every value that failed to convert.

The spellings need care. The setting name is PhoneMessages::txtRCTTSWllcome and the member is RCMSGWellcome. Both names are odd. I keep them exactly as they are, because the setting name has to match what is already stored. "Correcting" it would quietly stop the welcome prompt from loading. For a value that does not convert, I rely on readOptions to call the callback and carry on with the rest of the table. Whether the member keeps its earlier value in that case depends on the helper, so I need to check that. One bad entry should not stop the others from being read.

Some callers have to change too. Whoever currently loads these values, probably the owning line, should call the new method and forward its error callback, and any duplicate reads elsewhere should be dropped so there is one source of truth. I need to go through the project for those call sites. While I'm in the file, I'll also wrap the long mdlLog::WriteSysLog and line_.send calls in DigitReceived and PasswordKey to the column limit. These are formatting changes only: the logged text, the message arguments ("DoRefresh", "OpenRemotAccess") and the control flow stay as they are.

A test should build a StoredOptions with known values under both section keys, call the method, and check that each of the eight members ends up with the right value and type. That includes the boolean checkboxes and the digit fields. A second case should store a value that cannot convert for one entry and confirm that the callback fires once for that entry while the other seven still load. A third case should confirm that a missing section leaves no errors beyond what readOptions normally reports, which I need to check against the helper.